The main window cannot play audio from the disc. Users want to play the selected track from inside the window and have the window notice when that play finishes on its own, so the pause and status state stay correct. Tests must be able to run this without real audio hardware.

The window already keeps IsPaused, CDHandle and SavedStatusText, which look like playback state, but it owns no player. Nothing actually plays a track, and nothing reports back when a play ends. I mean to give the window an owned TCdPlayer in a unique_ptr named MediaPlayer1, declared through CdPlayer.h. It is public so a test can swap in the null audio output, the same way the other public members are reachable. I also add a public slot, MediaPlayer1Notify, that takes a TPlayResult and a play id. I am also adding a forward-declared TCdTray held in FTray, probably to open and close the tray alongside playback.

The awkward case is a stale end notice. When the user starts a new play or stops one, the player may still deliver an end notice for the earlier play, and that notice must not reset the state of the current one. So I keep FCurrentPlay, with 0 meaning no play. MediaPlayer1Notify should act only when the id it receives matches FCurrentPlay. A test should pin down three things: a natural end updates the state, a notice carrying an old id is ignored, and the null output lets all of this run headless.